The XMLI interface binding keeps private copies of code that is the same for every binding: the compile-time check that each row of the Java method table is filled, the create routine (take a runtime, run the one-time table initialisation, allocate the object, put the runtime header in front, fill the function pointers, and give the runtime back if anything fails), and the delete routine. These copies will drift apart from the other bindings' copies. The binding should use the framework's shared versions, with the same exported behaviour, trace names and messages as today.

Today `everyEntryUsed` walks `kJavaMethods` and returns false on the first row with a null `name`, and a `static_assert` uses it. `BRXXMLIC_delete` opens a `RoutineTrace` named "BRXXMLIC_delete", returns early on a null object, calls `releaseRuntime` on the header through `headerOf` with the "f->fmrtInternalFlag <%d>, deleting FMRT" message, frees the object and calls `trace.leaving()`. `createInterface` traces under "BRXXMLIC_create" and fills a local `ObjectHeader` with `takeRuntime`. It then runs `initialise` with `kTableLayout` and only callocs the object if that succeeds. If there is no object, it releases the runtime with a null message and returns null. Otherwise it copies the header into the start of the object and calls `setBRXXMLIC` with the acquire-loaded `methodTable`.

None of this depends on XMLI except the type, the two trace names, the message, the layout and the setter. So I move the logic into frame and call it with those values. The table check becomes `frame::namesEveryRow`, which takes a span of `JavaMethod`, so the `std::array` converts to it. I also drop `headerOf`, the file-local `reinterpret_cast` helper. I keep `setBRXXMLIC` here because it is specific to the object, and I hand it to the shared create routine as a callable.

The shared create and delete helpers probably have to be templates over the object type. The header still has to sit at the object's start, so the `sizeof(BRXXMLIC) == 59 * sizeof(void *)` assertion stays. I need to keep four behaviours exactly: the null-object early return on delete, the release with a null message when allocation or initialisation fails, the order where the header is written before the setter runs, and the acquire load of the method table. The other bindings (the ZMC and bod ones) probably hold the same copies. They still need a look, so they can move to the helpers too.

Tests should pin down the following. Create returns null and leaves no runtime behind when `takeRuntime` or `initialise` fails. Delete of null does nothing. The trace names and the delete message are unchanged. A created object's table holds each Java method at its row. The bod test can compare against its binding's own `kJavaMethods` and need not keep a hand-written copy of the rows.